The Wellman retrodeformation routines take a strain as two loose doubles, R and theta' in degrees, and the per-specimen midline angles as a plain vector of degrees. Other routines in the same module take radians, and one even takes a flag saying which. Callers, the shell and the tests must remember the unit at every call, and a slip gives a wrong result with no error. I want the strain passed as one value that carries its ratio and the bearing of its long axis, and the angles passed as bearings, so the unit is fixed by the type. Existing error messages should stay the same.

Today retro_wellman3 takes the data, a VectorXd of midline angles, the two baseline landmarks, and the pooled t and p as two separate column vectors, which it stitches back into a matrix before fitting. retro_wellman4 and retro_wellman5 take R and theta' as bare doubles in degrees. orientandremove converts each t(i) with core::radians. userstrain checks R and theta' and then builds the strain matrix itself. Nothing in any of these signatures says which numbers are degrees and which are radians. The neighbouring analytic code makes it worse: getvertices2 takes a bool that chooses the unit. That is the real problem, and this test file shows it: the fitted `thetap` is compared after multiplying by 180 / pi, and retro_wellman4 gets `theta` in degrees while the fit reports radians.

I am replacing the doubles with a strain value that holds R and a long-axis bearing, and I am passing the midline angles as a span of bearings. Degrees then only appear where a human types them or where an angle file holds them. The angle file is read into bearings once, through midlinebearings. The validation that lived in userstrain becomes checkstrain, which only validates. Building the removal matrix moves onto the strain itself, so retro_wellman3 can call fit.strain.removal() on the fitted strain. I prefer this to keeping doubles and switching everything to radians. A silent rescale of every caller would just swap one unit trap for another, while a type makes a wrong call fail to compile.

In this test file I declare a local helper, strain(R, degrees), so the cases still read in the degrees a geologist would type. The sample fixture now has to supply the pooled pairs and the per-specimen midline bearings, probably through pairs() and midlines() in the shared sample header, and deformed() takes a strain in place of R and theta. That header still needs checking, along with the shell, which now returns a strain from typedstrain and passes it to drawellipse.

For the exact-recovery test I compare the fitted long axis against the truth in radians. The tolerance is Angle::degrees(1e-7) converted to radians, so the precision stays what it was. Both sides go through the same bearing type, so for 30° and 120° the two values should agree without a wrap-around mismatch. I keep the reversed-baseline case as it is. Swapping landmarks 1 and 3 must still restore the form.

For retro_wellman5, R = 1 must still leave the coordinates unchanged before superimposition. With theta' = 0 the long axis is +y, so y shrinks by sqrt(R) and x grows. A negative R must still give "The strain ratio R must be a positive number; it is -1". I am adding a case with a NaN bearing that must report "The bearing theta' must be a number". That check existed in userstrain, but no test pinned it down, and it now runs on the bearing's radians.

In orientandremove, the bearings are now radians(0) and radians(pi / 2) in place of 0 and 90. Landmark 1 must still land at the origin with landmark 3 at (0, 1), and at east landmark 3 must be at (1, 0). For the size mismatch I push a second bearing onto a one-specimen set. The message must stay word for word, including "hold 2 rows" and the pointer to LoadDataTP. The count now comes from the span's size, cast to Eigen::Index for the comparison.